The moment–curvature curves are drawn with their moments about a reference that differs from the point where the user gives the loads. So they do not line up with the user's loads. Each curve should show its moment about the user's load point, measured in that curve's own plane of bending, so it can be read against the given actions.

Today eseguiCalcoloMomCurv runs calcMomCurv and, when a curve container is passed, fills it with curveMomCurv and returns. The moments in each CurvaMomCurv are left as the computation produced them, about the section's own reference. The user's loads (sollNote in datiOpzioni) are given about another point. Every curve has its own plane of bending and its own axial force n, so one fixed offset cannot fit them all. For each curve I take the plane angle phi with atan2 of the change from the A to the S moment components. I project the starting moment (mxA, myA) onto that plane. Then I add the transport term from trasportoMomentoUtente, fed the centroid xG, yG, the principal angle alfaPrinc, n and phi, and pass the result to riferisci. I am inferring that riferisci shifts the whole curve to this new origin; I still need to check that in CurvaMomCurv.

An edge case: if S and A coincide, atan2(0,0) returns 0, so phi falls back to the x axis. That is probably fine, but it is worth noting. The work only runs when curve is non-null, as before, and conAzioni still gets the same result code. A test should pin down that a pure-bending curve about a centroidal axis is unchanged when the user's load point is the centroid. It should also check that it shifts by n times the eccentricity when the load point is offset, for both x and y planes.